With wide Gaussian efficiency or background uncertainties under Hill's ordering, a small count can stay accepted at almost any signal. For example, count 1 at b ≈ 12.76, 99% CL, with widths 48% and 44% keeps being walked until about s = 10^5. Rows for every count then take hours, and the failure that eventually comes says only "count accepted beyond any signal". Such a count should be refused much earlier, with a message naming the count, the background and how far the search went. A count that has been left behind should still be walked to the end, as it is today.

Today StretchWalk::stretches keeps stepping s until the next step would pass kLargestSignal (1e7), and only then throws a bare length_error. The problem is that with densities that have weight near zero, q(n | s) falls only as 1/s while Hill's denominator stays fixed, so the count stays likely far out. The one cap is absolute, so it does nothing here. I will add a second cap relative to the count: stop once the expected count e s + b passes kReach = 100 times (n + b + 10), which gives reach = (100(n+b+10) − b)/e. The cap applies only while the count is still accepted at s, meaning accepted_ is non-empty and its last stretch reaches s. A count left behind costs little per step because its steps need no solving, so it should still run on to the walk's end. The kLargestSignal guard stays as it is.

The message becomes "count N at b = …: no upper limit up to mu = …", followed by a reason. To build it I need shortestText, which is currently file-local in sensitivities. I will move it into a shared header so both files can use it. The test should check that the wide case throws std::length_error with a message that starts with the count-1 prefix at b = 12.757415660487705. It should also check that count 0 at b = 12 (90%, widths 30% and 40%), left behind, still gives 5 stretches ending near 71.666753.